Screen-reader users lose their place in the file list in several ways. Sorting from the View menu discards the cell they are on, so the reader falls silent or jumps. After an encoding run, whether it ends or is aborted, and after the About box closes, the focus lands somewhere arbitrary, often the folder field, instead of back on the list. The ended run's hidden status window is still offered as a program window, with stale figures. Orca does not tick a mark cell because it looks for a "toggle" action. Each of these should just work from the keyboard and a screen reader.

Today the accessibility tests treat any rebuild of the list as a reason for cell objects to go stale. The test that refreshes the list also sorts by clicking the Name header twice and then expects the id of the cell that was at row 0 to resolve to nullptr. That is fine for a refresh, where the rows really are new. For a sort it is wrong for the user. The row the screen reader is on has only moved, and dropping its object makes Orca lose the focused cell. So I take the sort check out of that test and give sorting its own test that asserts the opposite. The view's accessible table probably has to change so that its cell objects follow their rows when the order changes, and I still need to look at how it keys them.

The new sort test uses three files whose name order and length order differ: b.wav at one second, a.wav at two, big.wav at four. A screen reader has to appear to be listening, so I turn accessibility on with a no-op update handler and restore both with a scope guard. I hold the header and the focused cell on b.wav's row. Then I press the View menu's sort items through the menu's accessible children, as a reader or the keyboard would, rather than calling the view. I expect each item to toggle the order as a header click does: ascending first, then descending. After each press the header id and the focused id must still resolve to the same objects, and the cell must still read b.wav and be focused. Its rowIndex must match currentIndex, cellAt must give it back at that row, and indexOfChild must equal (row + 1) * kColumnCount, because the header row comes first.

For the mark cell, Qt's AT-SPI bridge passes neither the check-box role nor "checkable" through, and Orca looks for an action literally named "toggle". So the test invokes "toggle" twice, marked then unmarked, before the existing check with Qt's own toggleAction. The cell has to offer both names.

The run test is data-driven over a normal end and an abort via accept(). A held encoder keeps the run on the first file, so I can check that the title reads "(1/2)" while a.wav is shown. That pins down the status dialog refreshing its counts when it shows a file, not only on its timer. After the run I wait for listRefreshed and for the worker to stop. Then focus must be on the view, and no top-level accessible child of the application may be invisible. The dialog's fix does this with queued work: it destroys the native window if the dialog is hidden, and restores the focus widget it saved at open time. The restore is queued because the end of the run rebuilds the list and re-enables commands first. If that widget is gone, hidden, disabled or in another window, it falls back to the main window's central widget.

The About box gets the same treatment in the app's command handler. It remembers the focus widget, runs exec(), and gives focus back if that widget is still visible and enabled. The test closes the modal box from a zero-delay timer by focusing its OK button and pressing Space, then waits until the view has focus again.

The new tests need QScopeGuard, the elided label, the status dialog and engine headers, and the held-encoder helper. Sibling suites get matching checks: Space acts on the row with the focus frame when nothing is selected, and folder-status messages are tested elsewhere. Those are outside this file.